Naming a reading by its date and time is done in more than one place, and each place builds the text on its own. The graph window fills its first and last row fields through a free helper, and the other places are expected to do the same by hand. The grid should offer one way to get "date, a blank, time" for a row. The caller chooses whether the blanks at either end stay as the cells hold them or are taken off. An empty row should give a lone blank in the first case and nothing in the second. The test helpers that fill rows are also duplicated across several test files, each with its own argument order, and should be brought together.

Today the graph window sets its start and end fields through `TexteDateHeure(m_tableau, line)`. The `TableauMesures` grid itself has no notion of a row's date and time as one piece of text. Any other caller that wants that text probably glues `cellule(ColDate, …)` and `cellule(ColHeure, …)` together itself, and may or may not trim the result. I still need to check where those callers are. The result is that the rule for blanks at the ends is not written down in one place.

I'll give the grid `dateHeure(ligne, Blancs)` with a small `enum class Blancs { Gardes, Retires }`. It concatenates the Date cell, a single blank and the Heure cell. With `Retires` it returns `trimmed()`, and with `Gardes` it returns the text unchanged. I prefer an explicit enum to a bool so that call sites read clearly. I also don't want to pick one behaviour silently, because the graph window wants the cells exactly as typed, while a lookup or comparison probably wants them trimmed. The graph window's `Redessiner` will pass `Gardes` for both fields. Whether `TexteDateHeure` still has other users needs a look before I drop it.

Edge cases follow from the concatenation. An empty row gives " " when blanks are kept and "" when they are removed. A missing date gives a leading blank, and a missing time gives a trailing one. Blanks typed inside the cells themselves, such as " 06/03/2024" or "08:00:00 ", must survive when kept and disappear when removed. `trimmed()` also collapses nothing internal, so the blank between date and time stays. I'll document that in the header comment next to the declaration.

On the test side, each test file has its own filler. This file has `Remplir`/`RemplirDe` with hard-coded values. The journal sample has two `Remplir` overloads. The patient journal has an `Ecrire` with eight positional arguments. I'll replace them with a single `Ecrire` taking a `LigneTest` aggregate with designated fields `date`, `heure`, `maxima`, `minima`, `pulsation` and `produits`, plus a range form `Ecrire(t, premiere, derniere, ligne)`. It will live in the test support header. Designated initialisers make it obvious which string is the systolic value and which is the pulse. That matters because the old positional calls put the values first in one helper and the date first in another.

This file's existing fillers set the date to 05/03/2024 and the time to 07:04:09. The shared `Mesure` constant only sets the three readings, so `LigneTest` should default `date` and `heure` to those values for the tests here to stay equivalent. The new test also relies on that default for row 1. The callers in the sample generators and the screenshot tests must be moved to the new form. So must `JournalPlein`, which rewrites row 250.

The new test should pin down the five shapes in both modes. Row 1 has full default cells. Row 2 has blanks typed at the outer ends of the date and time. Row 3 has no date, row 4 has no time, and row 5 is empty. That means " 09:30:00" versus "09:30:00", "07/03/2024 " versus "07/03/2024", and " " versus "". The other tests here only swap helpers, and their expectations on last filled row, end of data and cyclic search should hold unchanged.